Today the file cleanup often does nothing at all. A media folder with no store identity is adopted only when every file in it is named by this store's rows, and a folder marked by another store is never touched again. So one stray file, a restored backup or a replaced store can block cleaning for good. Separately, a crash between writing a temporary file and renaming it leaves that temporary file behind, and these pile up. The cleanup should take such folders over without harming files it cannot account for, and it should clear out stale temporary files.

Right now each of the three folders (images, thumbnails, drawings) has an identity file holding a single number of at most 32 bytes. identifyFolders cleans a folder only if that number matches the store's identity. It marks a folder that is missing or unmarked only when the folder has no unaccounted files, meaning own files named neither by a live row nor by a row the orphan pass removed in this run. There is one exception: a store that got its identity in this same run (identityGiven) adopts all its folders if the images folder has no unaccounted files. Any other case goes into foldersLeftAlone on every launch. A folder marked by another store stays with that store forever, and one leftover file is enough to keep an unmarked folder out of cleaning. The problem is that identity and ownership of individual files are tied into a single yes-or-no decision.

I want to separate the two. The identity file becomes a record. The first line is the identity, and each further line is one file that the folder already held when this store took it over and that no row of this store named at that time. Those inherited files stay where they are for good, and everything else in the folder is cleaned against this store. Taking over then always succeeds unless the record cannot be written. This lets me drop both the adoption special case and identityGiven. A store that gets an identity in removeOrphanRows is simply taken over like any other. In a folder that is already ours, the inherited set only shrinks: a name leaves it once a row claims it, or once a row the orphan pass removed named it. I rewrite the record only when the set actually changes. FolderRecord::of skips any inherited line that is not one of the app's own names for that folder's extension. The size limit moves from 32 bytes to a generous bound, because the record now lists names.

Claiming needs more care than naming. A thumbnail carries its photograph's name, so on takeover a thumbnail counts as the store's own if either table names it. Thumbnails from kept changes are different. They must stay on disk, but no row names them yet. Today they are merged into snapshot.thumbnails. I will keep them in a separate keptThumbnails set that counts for naming but not for claiming. compare has to run after identifyFolders, because it now skips inherited files as well as named and recent ones. For that reason the named, claimed and removed predicates become members of Folder.

For the temporary files: a whole-file write puts its data in a sibling file and then renames it. Anything like that which is older than the launch by more than a margin cannot belong to a write in this run. Inside the folders, I treat such a file as a leftover when its target is an own file or the identity file. Listing therefore has to include hidden entries, while the statistics keep counting only non-dot entries. For the fixed-name files (settings, kept changes, logo, signature), I look in each real folder without following links, and I skip any suffix that reads like a word a person would use for a copy, such as "backup". The writer's six random characters rarely form such a word. The whole-file helper that maps a temporary name back to its target probably belongs in a shared header. CleanupEnvironment needs the list of whole files and the launch time.

Several edge cases matter. A record that cannot be written leaves that folder alone and gives a reason. A file made after the launch margin is kept. A symlink is never removed. The removals should count into a new statistic.

The tests should pin down the following. A folder marked by another store is taken over, keeps its files, and still cleans files added later. An inherited file leaves the record once a row names it. A real crash at the rename leaves a temporary file that the next launch removes only when it is old enough. The test can force that crash with a seccomp filter that kills the process at any rename and then continue in a second process. The identity helper in the tests should read only the first line of the record.